Today vboard has one idea of a GPIO pin's level. A board it creates starts with every register 0, which is not how the real firmware leaves the controller. --show prints only what ZR4_DIDO -all would read, so I cannot see what is driven onto a pin from outside versus what a program latched.

I want new boards to start as the firmware leaves them: pins 01-04 as outputs driving low, 11-14 as inputs, wires low. I still want a way to ask for an all-zero board. --show-wires should print each pin's wire and latch as well as the usual report. --pin must say clearly which of the two it sets.

Right now Open_Board_Store calls Reset_State on every board it makes. That covers the in-memory board and also a state file that is missing or empty. So a program under vboard starts from all-zero registers, which the real hardware never shows at power-up. The model is changing to keep a wire (the level driven from outside) apart from the output latch (what a program writes). With that split, the option parser and the usage text have to describe both, and the user needs a way to look at each.

For the starting state I am adding a New_Board helper in the store code that picks Firmware_State or Reset_State. Open_Board_Store takes an all_zero argument so that both creation paths share it. I thought about keeping zero as the default and making the firmware layout opt-in. The firmware layout is what programs will meet on real boards, though, so it should be the default, and --all-zero becomes the opt-out. It only matters when a board is created now. An existing valid state file keeps its contents. The usage text says "a board created now" so nobody expects it to reset a file.

For output, --show-wires sets both show and show_wires. That way --show-wires alone triggers the report, and Show_Pins can take a bool and call Write_Wire_Report after Write_Pin_Report, under the same lock. I considered a separate flag that only works together with --show, but that makes users type two flags for one request. The second usage line shows them as alternatives: --show | --show-wires.

Check_Without_Program has to count all_zero as something asked for. Otherwise a bare "vboard --state FILE --all-zero" would be rejected as having nothing to do. I am adding it to the "asked" condition. It still cannot be combined with the program-only options, because those fall in the for_a_program group. show_wires needs no change there, since it always sets show. The --pin text changes to say that in: sets the wire, out: sets the latch, and a bare PIN=LEVEL sets whichever fits the current direction. Whether the pin-setting code really behaves that way, I still need to check. main also sets m.board.wires = true, probably to turn on the wire/latch model in the board.

Tests should check the following. A fresh state file starts in the firmware layout, and with --all-zero it starts all zero. An existing file is left as it was whether or not the flag is given. --show-wires prints the ZR4_DIDO report followed by the two extra rows. "--state FILE --all-zero" is accepted without a program. --pin PIN=in:1 changes the wire, out:1 changes the latch, and a bare PIN=LEVEL keeps the direction.